When GNU tar archives a sparse file in pax format, our tar listing shows the wrong name for that member. The pax header's path record names a made-up folder, and the file's real name sits in a separate record. Users therefore see a meaningless entry instead of the file they stored. Sparse members should be listed under their real name and folder, like any other long-named member. Since the hole map is stored alongside the data, the listed stored size will be larger than the file's data.

Today, ReadTarArchive takes a member's name from the pax "path" record when there is one and treats it as UTF-8. Otherwise it falls back to a GNU long name or the header field. For a sparse file written by GNU tar in pax format, "path" is a made-up folder name, and the real name sits in "GNU.sparse.name". So we store and list the made-up name. The fix is to prefer "GNU.sparse.name" when present and fall back to "path". Both are pax records, so the encoding stays NameCoding::Utf8. I am not trying to expand the sparse map into a real size. The listing shows what is packed, which for a sparse member includes the map of holes ahead of the data. Getting the name right is what matters here.

For the test, I am adding a "pax sparse" row to longNames_data that runs tar with --format=pax and --sparse. The long-named file needs a real hole, so the test seeks 1 << 20 bytes in and writes the five bytes "hello". Otherwise tar has nothing to treat as sparse. The rest of the test stays the same: a link, then after.txt.

The expectations change in one place. The stored size of entry 1 can no longer be assumed to be 5. For the sparse case I check that it is above 5, since the hole map is included, and well under 8192, to show the megabyte hole was not stored. For the other formats it must still equal 5. The row then uses that size. StoredName must still equal the long path, which is the point of the test, and after.txt and the file count must come out unchanged.